The profile-file tests fail on Windows. Anything the program writes there ends lines in CR LF, but the tests compare saved files byte for byte against LF-only text. The broken-file test also writes a scratch file named "nul.ini", which Windows treats as the NUL device, so nothing reaches disk. The suite should pass on Windows as it does elsewhere. It should still check real line endings and file contents, not skip or loosen the checks.

Today these tests read back what `profile.Save` wrote with `test::ReadFile`. That reads raw bytes, and the expected strings use bare "\n". On Windows the saved file ends its lines in CR LF, so both `FilesOnDisk` comparisons fail even though the content is right. I would rather not write the expectations per platform or strip every CR myself. Instead the test helpers are gaining `ReadTextFile`, which returns LF text and, on Windows, checks that each line end really is CR LF. A bare LF then fails the test. I switch both read-backs to it and keep the LF expectations as they are, re-indenting the continued string literal to match. `ReadFile` stays for byte-exact reads, and the `test::WriteFile` inputs keep their own mixed CR LF, which is what the load tests feed in deliberately.

The second problem is the file name. `BrokenFilesReadSilently` calls its embedded-NUL file "nul.ini", and on Windows "NUL" with any extension names the null device. The write therefore vanishes, and the test checks the device instead of a broken file. Renaming it to "nuls.ini" avoids the reserved name, and a short comment says why, so nobody changes it back. Other tests are moving to `ReadTextFile` the same way. Any remaining reads of program output probably still need a look for the same line-ending problem.